After a commit, the Go resolver re-resolves every Go file in the repository, even when only one file changed. The Python and JavaScript/TypeScript resolvers already re-resolve only the files that a change can reach. Go should work the same way. Resolving again should cover the changed files, the files whose resolution read them, and the files that looked up a name whose definitions differ now. Unaffected files keep their stored edges and test marks. The incremental result must still be byte-identical to a full rebuild. This matters because large Go repositories pay the full resolution cost on every small edit.

Today `resolve` builds the index and tables with `build_tables`, then walks every file in a `parallel_for` with an `Evaluator`, emitting call edges, `Inherits` edges for embedded types, and test marks. Nothing records what a file's resolution depended on. So after a change the only correct option is to redo all files. The layer's `Again` structure now carries the changed files, their read keys and the keys of names whose definitions differ. To use it, the Go resolver needs to know, per file, which other files' facts it read and which shared-table names it looked up.

I'll make the `Evaluator` record that as it goes. Every access to another file's facts goes through a `facts_of` helper, and every type lookup goes through a `type_info` helper; both set the file's read key. `def_value` marks the defining file. `package_name` and the top-level `method_of` and `field_of` note the looked-up name. That means `method_of`, `field_of` and `embedded_of` lose their `const`. The import lookup in `package_of_import` notes each folder it probes under a synthetic "package <dir>" name, because a new package appearing in a folder changes what an import resolves to. The name-based guess for calls on unknown receivers also notes the method name, since any new method of that name changes the guess.

Table building reads other files too. A method's receiver type and an embedded base type are resolved during `build_tables`. Those reads get collected per file into a separate notes vector rather than mixed into resolution. `files_again` uses them: a file whose table entries read a stale file might now register its methods on a different type. Its read key and its method names must then propagate, so files that noted those also get redone. I'll do that one step only, over the table notes. That bound is probably tight enough, but I'm relying on the stored per-file notes plus this expansion rather than a fixpoint.

Two outputs don't fit per-file redoing. First, `Inherits` edges for embedded types are emitted by whichever file owns the type. If that file isn't redone but an embedded base changed, the edge would be stale. So I'll emit them whole from `ix.types` into the trailing findings entry, like `implementations`. `made_whole` reports `Inherits` and `Overrides` as relations the resolver regenerates fully each run, which the layer code presumably uses to drop the stored ones. Second, test marks: a redone file must clear its old test ids first, so `clear_tests` runs when `again` is set. The test loop itself just drops the class branch.

For name invalidation the layer needs per-file definitions to diff, so `definitions` lists a folder's package name and each type, method, func, var and field with a detail string. A method's detail includes its receiver's `expr_text`, so moving a method to another receiver counts as a different definition. The per-file noted names are sorted and de-duplicated, and then stored in `layer.files[...]` with the reads as `reads` and `guessed`. The file always marks itself as read.

The test should commit a sequence of edits to a Go repository and check several things after each. kg.graph.json, kg.json and kg.refs must equal a `--rebuild`. At least one file must be resolved again, and no more than each edit's bound. The graph-patched mode must match expectations. The edits should cover changing a method receiver, adding a package to a folder, changing an embedded type, and adding a same-named method that shifts guessed calls. The shared `Edit` helper is lifted out of the JavaScript test for reuse.